When a card minigame board is laid from bad board data, the fault is written to the debug log only the first time in a run. Later boards built from the same bad data fall back to the default board with no log line. Each time a board is laid from bad data, the fault should be named in one line, so every fallback can be traced.

Today ReportBadBoard builds the message: "card minigame of", the country name, the reason, then "; the default board is used". It keeps every message it has printed in a function-static std::set and writes only lines it has not seen before. So the second day that lays the same broken board is silent. The set also lives for the whole process, which means one test's report hides another's, and the result depends on test order. I'll drop the set and write the line on every call, keeping the text as it is. That removes the need for the set include. It also removes the hidden global state, which is simpler than adding a way to clear it.

The doc comments and test wording that promise "named once" need updating to say one line per laid board. The test that opens boards from bad data should check that each laying yields exactly one log line, and that the default board is still played. The tests also set country 1, day 1 so the day opens without the shop.